The Ctrl+Return / Ctrl+Enter shortcut that activates the current item is hand-checked separately in the rules, hygiene, cycles and tree pages. Every page should recognise the shortcut identically, with one shared definition, so that changing or fixing it touches only one place.

Today RulesPage::eventFilter checks that the event comes from FList and is a QEvent::KeyPress. It then casts to QKeyEvent, tests for Qt::Key_Return or Qt::Key_Enter with ControlModifier, and calls Activate on FList->currentItem(). HygienePage, CyclesPage (for FList or FCuts) and TreePage (for FTree, gated on FHasCommand) all carry the same nested check. I plan to move the key test into one helper, IsActivateKey(QEvent*), declared in gui/ActivateKey.h. That way each filter collapses to a single condition. A QShortcut or QAction per page is another option, but it would change the event flow. The event filter keeps behaviour the same.

The helper has to check the event type itself before casting, because callers no longer do. In TreePage the Resize branch must still come first. A test should feed the helper Ctrl+Return and Ctrl+Enter and expect true. Plain Return, other keys and non-key events such as Resize should give false.